After an undo or redo in the document, the Find dialog still remembers where its last match was. Find Next then searches on from that old place, and Replace or Replace All can act on whatever text now stands there, skipping matches or changing the wrong text. After an undo or redo, searching and replacing should go on from the selection the user actually sees.

Today the dialog keeps `FindPos` and `FoundAny` from the last search, and nothing resets them when the document takes a step back or redoes one. The text before the match may have changed length, and the selection on screen is a different one, so the stored position is stale. I need the document box to report an undo or redo that actually happened. A signal raised from `UndoOrRedo` only when a step was available does that. `MainWindow` connects it to a handler on the dialog. That handler does nothing unless the dialog is visible.

In the handler, I check whether the restored selection is exactly the find text under the chosen comparison. That means the same length and a match starting at position 1. If it is, the selection becomes the current match at `SelStart() + 1`. If not, the match is cleared, `FoundAny` is reset and the buttons go off. The replace-enable rule in `FindNext` gets pulled out so both places share it. A test should cover Replace, Replace All and Find Next after undo and redo sequences on repeated matches.